When a file operation fails, the error says which operation failed but never why. "Unable to create directories" or "Cannot read from the source file or disk" gives no hint whether the disk is full, a parent path is a plain file, or the source is gone. A failed copy onto a full disk can also leave a partial file or a temporary file behind. Each failure message should carry the system's reason on a line of its own. A disk that fills up during a copy or move must leave the source whole and the target disk with no leftovers.

Today the copy, move and delete operations in the storage layer raise errors with a fixed sentence. Examples are "Unable to delete file <path>", "Cannot read from the source file or disk" and "Unable to create directories". The lower-level result of the failed system call is thrown away on the way up. So a user looking at the message cannot tell a missing file from a permission problem, an occupied path or a full disk. The cause is that the file-entry helpers return a plain success flag.

The lower-level helpers such as CopyFileEntry need to return a result that keeps the errno. They should also give its text, for example "File exists" or "No such file or directory". A small WithReason helper then joins the existing sentence and the reason with a newline. I keep the familiar sentence as the first line and put the reason on the second line. I do this instead of rewording each message. That way the UI text users already know stays, and only detail is added. It also means one joining rule serves these call sites and PrepareStorage outside this file. The existing expectations in the file-ops tests change only by the appended reason: the missing source, the delete of a file that is gone, and the directory blocked by a file, which now ends in "File exists".

The full disk is the harder case. If a copy writes straight into the target name and runs out of space, half a file stays behind. If it writes through a temporary file, that temporary file can stay behind instead. Both the plain copy and the cross-filesystem move have to clean up after an ENOSPC. The move must not delete its source until the copy has fully succeeded. For a folder move, the reported path should be the file inside that failed, not the folder. The temporary files a save uses should probably carry a recognisable marker such as ".saving-". Then the directory watcher can keep ignoring them, and its test needs updating to that name.

Edge cases: a path below a regular file fails with ENOTDIR even for root. That makes it a reliable test trigger, unlike permission bits. The file a copy or move leaves in place must stay untouched: the source "a" and the blocking "plain.txt". A delete of a path below a file should report "Not a directory" rather than pretend success.

For tests I want two new cases. The first drives CopyTree, MoveTree and DeleteTree into ENOTDIR and checks each message with its second line. It also checks a move of a missing source, and that nothing was damaged. The second needs a real full disk. A small tmpfs helper, SmallTmpfs, will mount one where the environment allows and skip with its reason otherwise. On it I copy and move a file larger than the disk and move a folder holding one. I check "No space left on device", that the sources still read back whole, and that the tmpfs holds no files, hidden ones included.

Beyond this file, the same reason should reach other failures. One is TFileItem save and load errors, which use the "Cannot create file ... . reason" and "Cannot open file ... . reason" forms. Others are the storage-root preparation and the registry-value writer. The CopyFileEntry test should check the errno and the reason text directly.